The dialogs layer can ask the user where to save a file, but it cannot ask the user to pick an existing file to open. Features that need the user to choose a picture or document from disk have no way to request one. I want a file-picking dialog that lists folders and files, hides the `.` and `..` entries, and returns only a single existing file. It should optionally narrow the list to given extensions in either letter case, start in a requested folder, and return nothing when cancelled.

Today QtDialogs::runSavePanel builds a non-native QFileDialog, stays on top, traces the directory and proposed name when tracing is on, runs the dialog application-modal, and returns the first selected file or nullopt. The abstract dialogs interface has no counterpart for reading a file. I'm adding a matching OpenPanelSpec with title, directory and allowedTypes, a pure virtual runOpenPanel, and its override, then implementing it alongside the save panel so both behave alike. I'm using the same QFileDialog approach because the save panel already sets that precedent, and it keeps tracing and modality consistent. A native dialog would ignore some of these options.

For the open panel, I set AcceptOpen and ExistingFile. I set a QDir filter of AllDirs, Files and NoDotAndDotDot. That filter leaves out QDir::Hidden, so hidden entries should not be listed, which matches the interface comment. The header needs QStringList and the source needs QDir.

Extensions arrive without dots, so I build both "*.ext" and "*.EXT" patterns, even though without QDir::CaseSensitive in the filter, uppercase suffixes would already match the lowercase pattern. An empty list means no name filter at all. I only call setDirectory when the folder exists, so a stale path falls back to Qt's default. A test should check that a cancel returns nullopt, that both cases of an extension are offered, that folders are listed but cannot be chosen as the result, and that a missing directory doesn't break the dialog. Any other implementations of the dialogs interface, such as test fakes, probably need the new override too.